There is no way to see what changed in a folder tree since an earlier run. A report shows only one snapshot, so finding which folders grew, shrank, appeared or vanished means diffing two reports by hand. I want `-compare=<dump>` to take a dump written earlier and report, for one folder or one dump, each folder's change in bytes and files. New and gone folders should be marked, with a summary of the whole change in every report format. `-changed=` should keep only the folders that changed by at least a given amount.

Today `ScanAndExport` calls `ScanFolder(ScanTotals.Root)` with nothing else, or builds a merged tree from several dumps. Whatever cutting to the report's limits happens, it happens inside the scan. That suits a single snapshot, but it is wrong for a comparison. If a folder is pruned before it is matched against the earlier tree, its change disappears from its parent's figures. A folder that vanished deep down would go unseen. So I pass a tree shape into `ScanAndExport` and on to `ScanFolder`. When a comparison is active the scan keeps the whole tree (`WholeTreeShape()`). Otherwise it uses `RunTreeShape()` as before. After the scan, `CompareWith` has the earlier tree mark the whole current tree through `MatchInto`. Only then does `ShapeMatchedTree` cut it to the run's shape and to `RunSettings.MinChange`. The alternative the code invites, matching against the already-cut tree, would give totals that depend on the display limits. That is exactly what a change report must not do.

The earlier dump is loaded near the top of `Run`, before the import dump and before the scan, and it is sorted with the run's `SortMethod` so it can be matched in the same order. If it cannot be read whole, I exit with `esIncomplete` rather than report a half comparison. This is in keeping with the rule that a half-read dump reports nothing. In `-longest` mode I do not load it at all, because that mode lists paths and has no use for change figures.

The summary goes into `DriveStats.Compared`: where the dump came from, the root's byte change, the files change, and the new and gone folder counts. I reset it at the start of each `Run`, so a stale comparison cannot leak into a later report. The byte change is taken from `root.Change` after shaping. That is probably still the whole tree's figure, since the shaping should only drop rows, but I need to confirm `ShapeMatchedTree` does not rewrite the root.

Several combinations have to be refused up front, with a clear message and `esIncomplete`. With several dumps there is no single current tree to compare, so `RefusedWithSeveralDumps` gains a case for it. With several folders, one earlier tree cannot serve them all, as matching probably consumes or marks it. If both the compare dump and the import dump are `-`, standard input would be read twice. And `-changed=` without `-compare=` has nothing to measure against. Because several dumps are refused, the merged path should never be active during a comparison, which is why `merged.Build` does not take the shape. I still want to check that nothing else activates it.

Elsewhere, the text and HTML reports gain a change column and a state mark on each row when `ShowsChange()` holds. They also get two footer lines, "Compared with" and "Change", placed via `ComparisonLinesStart()` before the files lines, so `StatisticsLineCount` grows by the comparison lines. The JSON report gains the `change`, `filesChange` and `state` columns and the two statistics entries.

Tests should pin down several things. A file added deep under a folder that the report's depth limit hides still counts in its ancestor's change and in the root total. New and gone folders are counted and marked. `-changed=` drops unchanged folders but leaves the summary untouched. Each refusal gives its message and `esIncomplete`. An unreadable compare dump stops the run before any report is written. And a plain run without `-compare=` produces the same output as before.